Chinese text that the tool sends to the webmaster platform, and the failure reasons it builds for the user, pass through a conversion labelled as GBK. GBK cannot represent every character, so a URL, anchor or platform message containing something outside it may be mangled, and the name hides the real target encoding. I want the application and its tests to treat this text as GB18030 everywhere: request bodies, journal entries and every failure reason. Characters that GBK already covers must keep exactly the same bytes, so batches and messages that work today stay unchanged.

The reject tests build their expected values by wrapping UTF-8 literals in `Gbk(...)`. That covers the third URL in `OneBatchArrivesAsSent` and the three reasons in `EveryFailureIsJudgedWithItsReason`: the status 302 "not logged in" refusal, the HTTP 404 reply, and the prefix check for a dead host. `JudgeRejectReply` builds these same reasons with `Gbk` and `Utf8ToGbk`, and the inbound reply code does the same. For the conversion to mean GB18030 throughout, the production call sites have to move to `Gb18030` and `Utf8ToGb18030`. Every test that builds expected bytes has to move with them, or the comparisons would mix two helpers.

I could keep the `Gbk` name and only widen what it does. But then every reader would believe the text is GBK, and the first character outside GBK would look like a bug in the wrong place. Renaming makes each call site say what it produces. In this file the change is mechanical. The characters used here, 中文 and the full-width brackets and colon, encode the same in GBK and GB18030, so the expected bytes do not move. The `rfind(..., 0)` prefix check on the dead-host reason keeps its shape, and the 302 and 404 statuses stay as they are.

One edge case needs care. `RejectBodies` asserts that the URL-encoded 中 is six characters, which holds only if it is still two bytes in GB18030, and it is. Alongside the rename, the headers move from `table/` to `store/` and `runs/`, so their includes need updating. The tests should keep comparing reasons and request bodies byte for byte. A case with a character outside GBK that survives the round trip is probably worth adding.